The inventory export benchmark times "export to a file" by writing through QSaveFile and committing it. The export dialog is moving away from QSaveFile to the project's shared way of replacing a file: write a temporary file beside the chosen target, then rename it over the target once it is complete. After that move, the benchmark would time a write path users never take. The file case should follow the same steps as the dialog, and its printed label should name what it measures, so the figure still compares to the sqlite3 shell baseline.

Right now the file case builds a QSaveFile on the target, opens it write-only, runs InventoryExport::write into it and calls commit(), all inside BenchUtil::medianMs over five runs. It then reads the target's size into bytes. The output line labels this "QSaveFile, commit". CDlgExport::exportToFile is dropping QSaveFile for FileTarget::Replacement. That type is built from the chosen path and the database's data source, hands out a temporaryPath() to write into, and renames on commit(&error). The benchmark has to copy that sequence or its number stops meaning anything.

I'll do it in the dialog's order. Construct the Replacement from target and path, the data file the benchmark opened, which is the same role m_db.GetDataSource() plays in the dialog. Then open it and point a plain QFile at temporaryPath(). Write the report and flush, close the QFile, and only then call commit(). I close before committing so the rename acts on a file nobody still has open. The opens, the write, the flush and the commit chain into the existing ok with &&. If replacement.open fails, the QFile open and the write are skipped, ok stays false, and the "if (!ok)" check after the loop reports it as before. The comment inside the lambda should say this mirrors the dialog, so nobody swaps QSaveFile back in later.

Nothing else in the file changes its logic. The shell timing and the /dev/null export stay the same, as does the ratio line, which still compares toNull against shell with the 1.5x goal. The QSaveFile include goes and the platform/file_target.h include comes in. The label becomes "temporary, rename". I'll also reflow the generateData and medianMs calls to the formatter's current style while I'm in the file.

When I run it, I want to see that it still completes with ok true and that bytes, read from the target after each run, is non-zero. That shows the rename really put the report in place rather than leaving it at the temporary path. The file timing still includes creating and renaming a temporary file, now through FileTarget::Replacement, so it can come out different from the QSaveFile figure. The dialog's side, refusing a target that is the data file itself, probably deserves its own test, not this benchmark.